The main song search finds songs only by file name. If I type "aurora", a track whose title, artist or album says Aurora but whose file is named "01 Track.mp3" never shows up. I want the search to also match title, artist and album, with file-name hits listed first and each song listed once. It should be a per-user tick in the Tools menu, on by default. With it off, the search should behave exactly as it does now.

Today Command1_Click builds one statement against the songs table, `SELECT * FROM songs WHERE artist like '%text%'`, and stores it in Module1::StrSQL. Here the `artist` column actually holds the file name. Tags such as title, `artist2` and `album` are never searched, so a song whose file name gives no hint of its content cannot be found.

I plan to add a per-user Flag next to the existing Options flags, in a small list-options header. Command1_Click will run two statements in turn. The first is the unchanged file-name statement. The second, only when the flag is on, finds songs that match on title, artist or album but not on file name. That ordering puts file-name hits first, avoids duplicates and keeps library order within each group. Keeping the statements in a static SearchStatements function lets tests check them without the UI. The old statement must stay byte-identical when the flag is off, because StrSQL is probably read elsewhere. Non-ASCII text needs care: "ünder" must match "Ünder", and plain SQL LIKE may not fold that case, so I still need to check how matching is done.

The tick goes in the Tools menu after Read All Tag Formats, so the menu test's expected tree needs "Search Tags Too [x]" in that place. The search test should check file-name-then-tag ordering, the umlaut case, an album-only match, a song matching both ways appearing once, and that turning the flag off restores the exact old StrSQL. It should then set the flag back on.